The canvas keeps its raw storage (the pixel buffer, the per-row offset table and the row-table capacity) in members whose names look just like the ordinary descriptive fields such as width, height, pitch and bitsPerPixel. Anyone reading or extending the code cannot easily tell internal storage from fields that are fine to read. That makes it too easy to poke at the buffer or row table directly and bypass the size and rotation checks. We want those three storage members named to follow the project's convention for internal members. Canvas behaviour must not change.

Today SetSize refuses a size when either dimension is negative, when the height exceeds rowCapacity, or when rowOffsets is null. It prints a debug message and returns 0. Otherwise it stores the new dimensions, recomputes pitch and refills rowOffsets with y * pitch. Rotate(Canvas*) checks that the scratch canvas has a pixels buffer that is big enough, then forwards that buffer to Rotate(void*). That overload refuses one-bit canvases, padded rows and widths beyond rowCapacity. It then copies each pixel through rowOffsets into the scratch buffer, copies the result back into pixels and calls SetSize with the dimensions swapped. All of this reads the storage members by their plain names, which sit beside the descriptive fields with nothing to set them apart.

I am giving only the three storage members, pixels, rowOffsets and rowCapacity, the trailing-underscore form. width, height, pitch, bitsPerPixel, clip and extent keep their names. I am not wrapping the storage in accessor functions. Rotate and Grab reach into another Canvas instance (scratch->, grabbed->), and since those are still members of the same class, direct access stays clearer than adding getters that only these internals would call. Probably the members also move to a non-public section of the class declaration, but I still need to check what the header does.

Nothing about the logic should change. The capacity comparison stays strictly greater-than. The null checks on the buffer and row table stay. The byte-size check on the scratch canvas stays as it is. Every reference must be updated, or the build breaks. That covers the class declaration, the constructors and destructor, CopyArea and the other drawing routines in this file, and Grab in the other file, which already has to switch to the new buffer name. Any code outside the class that used the old names also needs a look, and the compiler will point to those places.

Tests should show the behaviour is unchanged. SetSize should return 0 for a height above the row capacity and accept one equal to it. Rotate should refuse one-bit canvases, padded pitches and widths over capacity, and it should reject a scratch canvas with too few pixels or too few bytes per pixel. Rotating one way and then back should reproduce the original pixels and dimensions.